The ASCII/binary conversion (operation 6050) has its own execute routine that copies the frame's open/prepare/write/close sequence, because the shared frame always writes output in the user's chosen format. The frame should let an operation pick the output file format, so that 6050 can use the frame like 6060 does.

Right now frameExecute opens the inputs, calls record->prepareOutput(mode), and then opens the output with s.outputFormat no matter what prepareOutput did. That is why 6050 carries its own asciiBinaryExecute. It needs the output in the opposite format from the input, and the frame gives it no way to say so. The result is a second copy of the busy flag, the open marks, the open, write and close steps, and the discard-on-error handling, all kept in step by hand.

I'll make the output descriptor's format field the way to ask for a format. The frame sets desc(2).format to 0 before prepareOutput. After it returns, the frame uses out.format if it is non-zero and otherwise falls back to s.outputFormat. Clearing the field first matters because descriptors persist, and a stale 'a' or 'b' left by an earlier run would otherwise override the user's choice. I prefer this to passing a format back through the return value, because prepareOutput already fills in the output header. Then 6050 becomes copyCompute plus asciiBinaryPrepareOutput, and its message goes into runtime().description. A test should convert both ways and check that other operations still get the user's format after a 6050 run.